The bearing-layer page's input boxes are only known by raw positions, such as `txt_gm11(3)` in the tests and `case 3` in the box-to-quantity mapping. That makes it hard to tell which field is φ, N or the shape factor. It also makes reordering the boxes error-prone. Both the range mapping and its tests should refer to each box by what it means.

Right now `bearing_layer_box_quantity` switches on plain integers. Unit weight is 0 and 9, shape factor is 1, mean N is 2, the friction angle is 3, the bearing factors are 4 and 5, cohesion is 7 and the friction coefficient is 10. The default comment has to explain in words that 6 is the overburden Po and 8 is the gradient. The range test reaches into the view with `txt_gm11(n)` and uses the same magic numbers. If the page's box order ever shifts, these two places can drift apart silently.

I'll expose named box constants from bearing_layer_page.h, which box_ranges now includes, and switch on those. I'll also access boxes through a `view.box(...)` accessor in the test. I prefer this to leaving integers with comments, because the page header becomes the one place that owns the layout. The unnamed Po and gradient boxes still fall to `nullopt`.

The test should still pin the same behaviour. Unit weight clamps 0 to 10.000 and accepts 18, φ clamps 61 to 40.000 and accepts 60, and both 1001 and -1 typed into mean N leave its text unchanged. Each case uses the shape-factor box as the focus target. The page probably needs its accessor and constants checked against the existing numbering.